The status line under the orders grid can go on showing an old count of pending lines after the grid has been emptied, for example when a reload finds no orders. It should always describe the grid on screen, so users are not misled.

After a load, the status line shows a count such as "5 linha(s) pendente(s) na grelha." when the C1 filter gives five rows. Changing a filter field through campo_Validate resets the grid, and LinhasCarregadas drops to 0. A later btCarga_Click that finds nothing shows the message "Não existem Encomendas para as condições solicitadas!" and leaves the grid empty. The status text is probably written only when rows are loaded and never cleared, so the old count can stay behind. I would clear it wherever the grid is laid out anew, not only in the empty-result branch, so every path that empties the grid also empties the status.

The test should pin down three things. The count text appears after a successful load. The grid resets when campo_Validate runs on a changed field, here with an apostrophe in "O'BRIEN". A reload that finds nothing shows exactly the one message, leaves the first Artigo cell empty, and leaves estado's text as an empty string.